Opening a Kodrix base today fails or misleads in too many situations. A base that sits on a read-only medium, or in a folder or file the user cannot write, cannot be opened at all, though it could be browsed. Every failed first read is reported with one vague message, "неверный пароль, или файл повреждён, или это не база Kodrix", or as "damaged" with an engine text. So users cannot tell a wrong password from a damaged file, a foreign file or a base that another program keeps locked. What is wanted is that such a base opens for reading, with every write refused by a message that names the cause, and that a failed open states its actual cause.

Right now `Database::open` always calls `openKeyed` with `SQLITE_OPEN_READWRITE`. It then runs `SELECT count(*) FROM sqlite_master` to check the key. On failure it checks only for a plain SQLite header, treats `SQLITE_NOTADB` as "wrong password or damaged or foreign", and treats everything else as "файл повреждён" plus `errmsg`. A base on a read-only mount or in a locked-down folder can open and then fail on the first read, or fail to write its journal. A text file gets reported as damaged. A base held under an exclusive lock by another program gets reported as damaged too. None of that helps the user.

I want two things. The first is to work out before opening whether writing is possible at all. `::access(W_OK)` on the file and then on its folder covers permission bits, and `errno == EROFS` shows a read-only medium that the permission bits do not. The folder matters because the engine writes its journal and WAL files beside the base. Callers can also ask for read-only access outright, through a new `Access` parameter that defaults to automatic. If the read-write open still comes back `SQLITE_READONLY` or `SQLITE_CANTOPEN`, for example because the log files belong to another user, I fall back to reading and record that as the reason. The reason lives in `m_readOnlyReason`, and `readOnly()` and `readOnlyMessage()` are built on it. `Transaction`'s constructor refuses at once with that message, so no write is attempted. I probably also need to check whether the recordset code writes anywhere outside a `Transaction`.

For the read-only connection, plain `SQLITE_OPEN_READONLY` is not enough: in WAL mode the engine still wants to create the `-shm` file, and in a folder it can't write that fails. In a folder it can write, it would leave this user's files beside someone else's base. I use a URI with `immutable=1`, which creates nothing. If a non-empty `-wal` file exists, the base was not closed cleanly, so I first try `mode=ro`, which reads the existing log and keeps its changes. Only if that open fails, or its first read fails with CANTOPEN, READONLY or IOERR, do I fall back to immutable. I build the URI with `QUrl::fromLocalFile` on the absolute path so spaces and non-ASCII names are encoded.

For diagnosis, `whyUnreadable` maps the primary result code to a cause: busy or locked, corrupt, I/O error, access, and memory. NOTADB is the hard case. A plain header means an unencrypted SQLite file. A size that is not a whole number of 4096-byte pages means a foreign file. Whole pages of text or an old Jet file are caught by a chi-square test over the byte counts of the first page: ciphertext is near uniform and stays around 255, so I set the threshold at 512. After that, `PRAGMA cipher_integrity_check` counts pages that fail their HMAC. If some fail but not all, the key is right and the file is damaged. If all fail, it is a wrong password. The busy timeout is 2000 ms for the first read so that a lock is reported quickly, then 5000 ms for normal writes.

Transaction errors should use `engineReason` rather than the raw engine message, so that a read-only or busy failure inside a transaction reads the same way. `engineReason` itself still needs a look.

Tests should pin the following down. A text file and whole pages of text both give "не база Kodrix". A damaged page 1 says "файл повреждён", does not mention the password, and leaves the file byte for byte unchanged. The right file opened with another password gives "неверный пароль". An exclusively locked base is reported as busy. Run as an ordinary user in a forked child, a base in a non-writable folder opens read-only, refuses writes with the message, and leaves no new files in the folder.